The startup-registration code in EnableLaunchAtStartup wraps the construction of the quoted command string in a way that doesn't match how the project's formatter lays it out. Reflow it to the standard style so formatting checks stay clean and diffs stay quiet, with no change in behavior.

EnableLaunchAtStartup builds the registry value by concatenating a quote, the executable path taken as std::wstring(path, length), a closing quote and space, and kStartupSwitch. It then writes that string as REG_SZ with a byte count of (size + 1) times sizeof(wchar_t). The current initializer breaks after the third `+` and continues on an aligned line. That is probably not what the formatter produces, since it prefers breaking after the `=` and keeping the whole expression on one indented line when it fits.

I'll move the break to right after `quoted =` and put the full concatenation on the next line. The operands, their order, the size computation and the RegSetValueExW call all stay exactly as they are, so the stored value is byte-identical. Because this is purely layout, no new test is needed. Existing coverage that the value contains the quoted path followed by the startup switch should still pass unchanged. I may still run the formatter over the file to confirm this is its preferred output.